When a document is refused for a text or markup run that is too long, the message only says "more than N characters". It does not give the real length. The count is also taken in UTF-16 units, so an emoji counts as two. Documents declared ISO-8859-1 or US-ASCII but written in Windows-1252 decode their curly quotes and euro signs into C1 controls, and those are read without complaint. The feed should report the run's real length in code points. It should read such files as Windows-1252. It should refuse nulls, U+FFFE, U+FFFF and C1 controls, so users see their text correctly or get a precise error.

At present XmlFeed's scan adds `stop - p` to the run, which counts UTF-16 units, so a surrogate pair counts as two. The scan stops as soon as the run is too long, so all refusedLine() can say is where the run began. The messages built on it then say "mehr als 300 Zeichen" and cannot give the real length. On decoding, a declared ISO-8859-1 maps 0x80–0x9F to C1 controls. Files labelled that way are mostly Windows-1252, so quotes and the euro sign quietly turn into control characters.

For the length, I count code points: skip low surrogates in the stepping path, and use a code-point count in the searched path. After the refusal, the scan keeps going in a measuring mode to the end of the run, or to the end of the document, and the feed exposes the result through refusedLength(). It has to keep scanning pieces without handing them on. For that I split the encoded scanning into scanEncoded and add measureRun, which reads on until the run closes. I keep the measuring inside the scanner rather than the feed, because only the scanner knows where a run ends. A run that reaches the end of the document is measured to there.

For encodings, I map ISO-8859-1 and US-ASCII aliases to Windows-1252, as browsers do. Its five undefined bytes stay refusals. C1 controls from any other encoding are refused, along with nulls and the noncharacters. UTF-16 or UTF-32 without an order keeps the order the BOM or the first "<" shows. The tests need to check emoji at the bound and one over, the full lengths including runs far over the limit, and each alias with its bytes.